The example configuration files that ship in the project's examples folder are never run by the test suite. If one of them stops loading, raises an error dialog, hides or shows the window wrongly, or fails to record when it autostarts, nobody finds out until a user tries it. I want every shipped example started the way a user would start it, with no prompts, and checked. Where an example autostarts, acquisition should run and its configured hard-drive or SD-card output should actually appear.

The test class already has helpers for driving a MainWindow from a config file: configure, waitConfigured, waitAcquiring, button(w, "Stop"), kit::Answers to count message boxes, kit::writeFile, kit::resetFleet for a fake SD card, and filesUnder for finding outputs. Existing tests write small configs inline, but nothing covers the real files under examples. I will iterate over every *.json in KVN_SOURCE_DIR/examples. I will parse each file with nlohmann::json rather than feed it in raw, because I need to drop the "lsl" key. liblsl starts threads that outlive a test, so LSL has to stay out. Parsing also lets me read "hide", "autostart", "harddrive" and "sdcard" to decide what to expect.

Each example gets isolation. HOME is pointed at a per-example folder under the test dir, so hard-drive output lands somewhere I can inspect and not in the real home. The fleet is reset to a per-example sdcard folder. I restore HOME right after configuration so later steps and later iterations do not inherit it. Example configs probably resolve paths from HOME at configure time. That is an inference I should confirm, since the recording check depends on it.

The assertions: no "critical" or "other" answers; window visibility matches the inverse of hide==true; and for autostart examples, acquisition starts, runs about 300 ms, then stops. After that, exactly one signalsInfo.json under the per-example home if harddrive is set, and some "0_" file under the sdcard folder if sdcard is set. The file name goes in the failure message so a broken example is easy to find. The empty-list check guards against KVN_SOURCE_DIR being unset, which would otherwise make the test pass without checking anything.